The `attach` and `restore` commands of lir2orbit-cli each carry their own copy of the same plumbing. Each declares the `--code`, home and source-connection options. Each opens the program's connections, applies the source options, prints the reasons and opens the source master. Each then turns the flow's result into an exit code. The copies can drift apart, and any further source-side command would need a third copy. I want the shared part written once so these commands and future ones behave the same way. Their options, messages and exit codes must not change.

Right now `attach` builds an `app::Connections` from `cli::programDirectory(options.home)` and calls `loadFields`. It then calls `cli::applyConnectionOptions(..., "source")` and `cli::printReasons`, and returns `cli::kExitRefused` when `openSourceMaster` fails. Only after that does it run `source::AttachFlow`, mapping the refusal from `check` or the result of `attach` through `cli::finishFlow`. `restore` does exactly the same, apart from its extra `select` step and the `--yes` message box. On the declaration side, both fill in `code`, `home` and `source` fields with `addOptional("--code")->type_name("CODE")`, `addHomeOption` and `addConnectionOptions(..., "source", ..., false)`.

I'll move those three fields into a shared `cli::SourceCommandOptions` base, and each command's options struct will inherit from it. `cli::addCodeOption` and `cli::addSourceOptions` will declare the shared options. Since each command has its own default for `--code`, the help text stays a parameter. `cli::runSourceCommand(options, messages, body)` will handle opening the connections and return the exit code. The body takes the opened `Connections` and returns a `SourceFlowResult` instead of an int. That keeps all the int mapping in one place, so the body can't bypass `finishFlow`.

The catch is `restore`'s early `return cli::kExitFailed` when `select` finds no archive. Inside a body that returns a `SourceFlowResult`, this becomes `SourceFlowResult::failed()`. I need to confirm that `finishFlow` maps that to the same failed exit code and adds no message on top of the warning `select` already showed.

The message box stays with the caller because `restore` configures it, and it outlives the connections. The new helper has to keep the same order of steps and refuse with `kExitRefused` before any flow runs. Tests should check that `--code` keeps its CODE type name and help text. They should also check the exit codes for a refused master, a refused check, a failed select and success.